The booking-ahead test helper describes what a run is asked for through a list of indexes into the prepared paths, plus a separate stop-after count for runs that end early. That is awkward to read and to extend, and it cannot ask for a path that is not among the prepared ones. A test should say directly which files a run asks for, in the order they are asked. An early stop, such as a cancelled run, should just be a shorter list of files. The tests should keep checking that many threads give the same output as one.

Right now `runAll` takes the prepared `paths`, an `order` vector of indexes into them, and a `stopAfter` count that defaults to 1000. It prepares every path in its given order. It then walks `order` until it runs out or reaches `stopAfter`, calling `calculateFileBlocks` on `paths[order[i]]`. The test builds an identity `inOrder` vector by hand, copies it and swaps two entries to get the out-of-order case. It passes 3 as `stopAfter` to stand in for a run stopped early. So the reader has to map indexes back to files to see what is asked for, and the stop count is a second knob that means nothing more than "ask for fewer files".

I'll have `runAll` take the asked paths themselves as a `std::vector<std::string>` and loop over them directly. This drops `stopAfter` completely. A shorter list says the same thing and carries no hidden default. The caller can also ask for a path that was never prepared, which the index form could not express at all. I'll keep `paths` as the preparation list, because the point of the test is the gap between what was booked ahead and what is actually asked for.

In the test, the full in-order run becomes simply `paths` passed twice. The swapped case becomes a copy of `paths` with entries 2 and 7 exchanged, which is the same swap as before, now done on strings. The early-stop case becomes `firstThree`, built from the first three entries of `paths`. That matches the old `stopAfter` of 3 over the in-order list. The comment about cancelled runs dropping booked-ahead files moves next to `firstThree`. The swap at index 7 needs at least eight entries in `paths`; the fixture already relies on that, so nothing changes there.

The helper's header comment needs rewriting so it no longer talks about indexes and stopping. Its other behaviour stays as it is: setting `LUMIVANE_THREADS`, the optional part size, recording the text, file name and written bill per block, and the bar sink. Other callers of `runAll` probably don't exist outside this test, but I should grep to be sure before changing the signature.

The assertions stay the same in substance. The single-thread in-order output must contain "SITE1-2". Three threads, and two threads with a 4099-byte part size, must give identical output. The swapped order must match between two threads and one. The cancelled run over the first three files must match between four threads and one. All of this runs under each of the three `Ask` combinations.